FindTag compares every section tag line against the entire list of known section names, one after another. Tag parsing should cost less per line, without changing which tags are recognised or what unknown tags and closing tags return.

Right now FindTag strips the angle brackets and a leading slash. It then loops over every index up to Sec::Count, comparing kTagNames[i] to the name, and returns Sec::None when nothing matches. A string comparison can only succeed when the lengths match. So I want to bucket the names by length at compile time and compare only against names of the same length. I'm using a constexpr lambda that builds a fixed array: 24 lengths, each with up to four signed-char indices, padded with -1. A hash map would also work, but it allocates and needs runtime setup. The fixed table costs nothing at runtime.

For edge cases, any name whose size is 24 or more goes straight to Sec::None, before the table is indexed. The table builder quietly assumes that every name is shorter than 24 and that no length has more than four names. Probably a static_assert or a test should check this over kTagNames. If a name broke the rule, the table would be indexed past its end, or std::find would hit end(). Tests should check that every kTagNames entry maps back to its own Sec, in both opening and closing form, and that unknown names, including long ones, give None.